The comparison test file carries a lot of boilerplate. Each typed-value helper is a four-line function that builds a value field by field. The function that describes a value for failure messages is a long switch with one case per type. The edge-value list for 64-bit integers spreads across ten lines. The sibling test files are already getting the same tidying. I want these helpers short enough to read at a glance. Failure messages should still name the type and show the value correctly, with unsigned values not turning negative. The edge values must cover exactly the same set.

Today every helper (S, I, U, B, R, T, L, K) declares a VTypedValue with a type and an empty payload, assigns one union member, and returns it. That is eight near-identical four-line bodies. The value is just a type tag plus one active member, so a designated initializer on the VValue union says the same thing in one line. The neighbouring test files are moving to that form for Int, Real, Utc and Text. Doing the same here keeps the suite uniform. Designated initializers need C++20, which those files already rely on.

Describe is the bigger block. It switches over eight types and calls std::to_string on the matching union member, with a default that prints "type N". Most cases differ only in the label and which member they read. I plan a small name table indexed by the type value. It has empty slots where no name applies, and anything out of range or on an empty slot keeps the "type N" fallback. The table assumes VDT_SHORT is 1 through VDT_UNSIGNED64 at 10, with 7 and 8 unused. I still need to confirm that against the enum, because a wrong index would silently mislabel a value. For the number itself, REAL still goes through realValue. Every integer type goes through Bits64, printed unsigned for UNSIGNED and UNSIGNED64 and as int64_t for the rest. That only gives the right sign if Bits64 widens the signed types with sign extension and the unsigned ones without it. I need a look at its definition before relying on this. If it zero-extends a SHORT or UTC, a -1 would print as a large positive number.

Bits64 sits further down the file, near Truncated. So I move the body of Describe below it and leave a forward declaration where the old definition was, since the pair table and early code may call it before that point. The alternative is moving Bits64 up. That would drag its own dependencies along and scatter the numeric helpers, which seems worse than one declaration.

For the INTEGER64 edge values, the old list wrapped k2To32 in int64_t{} to get a signed constant. L already takes int64_t, so passing k2To32, k2To32 + 1 and -k2To32 converts at the call. The negation is done in uint64_t and wraps. Its conversion back to int64_t yields -2^32, and C++20 defines that modular result, which we already require. The set is the same ten values: 0, ±1, 2, the extremes, 4294967295, 2^32, 2^32+1 and -2^32. Only the order changes, packed into a grid that fits a few lines. I should check that no caller indexes EdgeValues by position. If the list only feeds all-pairs loops, the reordering is harmless.

No other code in this file should need to change. The unsigned and signed 64-bit constants stay as they are, and the hand-worked Pair rows keep using the same helpers with unchanged signatures.

Since this is test code, the test is that the existing comparisons still pass unchanged. To pin Describe down, I would check a few outputs by hand: SHORT -1 should read "SHORT -1", UNSIGNED64 UINT64_MAX should read the full unsigned number, and an unused type such as 7 or 0 should fall back to "type 7" or "type 0". Those cover the sign handling and both the lower bound and an empty slot of the table, the two places where the shorter form could quietly go wrong.